The code that reads a window's whole text exists in more than one place. The frame painter and the config text box wrapper each carry their own copy, and settings decoding keeps a private code-page conversion of its own. Each of these should rely on one shared helper. That way the reading behaves the same everywhere, and a fix only has to be made once.

Today the frame's Paint sizes a wide buffer to GetWindowTextLengthW plus one. It fills the buffer with GetWindowTextW and trims it to the count returned. The config controls file does the same thing in its own WindowText, then narrows the result to UTF-8, and the settings code keeps a private FromCodePage. I want all of this in the win text module, because that module already holds Narrow and Widen. The shared WindowText returns a wide string. The painter measures and draws the caption as wide text, so it can use the result directly. TextBoxWin::Text wraps the call in win::Narrow.

The frame painter needs an include of win/text_win.h. The config header also drops its WindowText declaration, so that no caller ends up with two candidates under the same name. An empty window text must still come back as an empty string, and the resize to the returned count already covers that. A test should check that a window's text survives the round trip, including non-ASCII captions. It should also check that an empty edit reads as "".